The DDL execution window that pops up from the main window can become unusable. When the main window is disabled while the dialog runs, the dialog gets disabled along with it. The dialog should stay interactive while still staying above the main window and being grouped with it.

Right now TfrmDDLExec::ShowWindow creates the window with the main window as its QWidget parent. In Qt a disabled parent also disables its children, so once the main window is disabled (probably by code further down in ShowWindow under the `if (m)` block, which I still need to check), the DDL dialog can't be used either. Creating it with a nullptr parent fixes the enabled state. The catch is that it then loses its link to the main window for stacking and taskbar grouping.

To get that link back without bringing back widget parenting, I call winId() so the native window exists. Then, if both windowHandle() values are non-null, I set the main window's QWindow as the transient parent. When there is no main window, the dialog is just top-level. Because nothing owns the window anymore, I should confirm that its lifetime is handled elsewhere, such as delete-on-close or g_instance cleanup. A test should disable the main window and check that the dialog stays enabled and that its transient parent is the main window's handle.